Several source and test files across the project are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some long initialisers are wrapped by hand, continuation backslashes in a macro are padded unevenly, and one file has a stray blank line. Because of this, running the formatter over the tree produces noise, and any real change gets mixed with whitespace churn. The goal is for the whole tree to already match the formatter's output, with no change in behaviour, so that future changes show only what they mean.

In the envelope test file, a few lines go over the column limit. Two rows of the rejection table put the JSON input and the expected message on one line. The null-optionals test calls read_envelope_json with a long raw string on the same line. The all-or-nothing store test builds its 200-entry list in a one-line for loop. None of the other tests need to change; the table rows that already fit stay as they are.

The fix is to re-run the formatter and accept what it produces, not to wrap lines by hand in my own style. Hand wrapping would drift again the next time someone formats the file. So the table rows split after the input string, the long call moves its argument to a continuation line, and the loop body goes on its own line. The other files get the same treatment: path joins and ternaries reflow, the ASSERT_OK macro's backslashes realign, the epoch_fields initialiser re-columns, and the extra blank line after the namespace opening goes away.

The risk is in the string literals. String literals such as the expected reader messages and the JSON fixtures must stay byte-for-byte the same. The only thing that should move is the space between tokens, never anything inside a literal. The raw strings in the long store fixture are longer than the limit and cannot be broken up, so only their indentation changes. No new test is needed. The existing envelope tests, including the exact error texts with column numbers, should pass unchanged, and that shows the fixtures were left alone.